Recording a whole-model undo step can need far more memory than it should. The step holds a full copy of the model, yet older undo and redo records, with the model copies they hold, may still be alive while the new copy is taken. On a large model that can run out of memory. The earlier history should be gone before copying, so at most the model and one copy exist at once.

A whole-model record such as the one made by add_undoable_all acts as a barrier. Once it exists, nothing before it can be undone, and any redo records are dropped too. I suspect the current order takes the new copy first and clears the history afterwards. If an earlier record also holds a whole-model copy, the model, that old copy and the new one are all alive together. That is about three times the model, and it happens just when the model is large enough for memory to matter. The fix is to free the undo and redo lists first and then copy. Nothing in the older records is needed for the new one, so the order costs nothing.

To pin it down, the test builds a small model, records "first" and then a probe whose destructor notes object_ids_live_count(), and then records "second". The probe should die with at least the model alive and at most twice it. Twice still allows the "first" copy to be alive, but not the new copy. The same must hold when the probe sits on the redo list after an UNDO. Afterwards the undo list should be just "second", the redo list empty, and the live count exactly twice the model.